The API budget assumes every service's rate limit counts over an hour. GitLab's limits count per minute, so Tarnlet badly misjudges how much room it has on GitLab and paces its polling wrongly. The budget should respect each service's own limit window.

Right now ApiBudget::factor takes the room it may spend as the stored limit times shareOfLimit and aimedPart, with no notion of time. The group costs it compares against come from Share::hourlyCost, which are per-hour figures. That matches GitHub, whose limit is an hourly count. GitLab reports a per-minute limit, though, so the room comes out sixty times too small and the budget throttles far harder than it needs to. The fix is to let the budget know the window the limit counts over and scale the limit to an hour, multiplying by hour / m_window. I'm not converting the costs into the service's window instead. The minute ring, the hourly costs and the rest of the accounting are all hour-based, so scaling the one limit term touches the least.

The window becomes a constructor argument defaulting to 3600, so existing GitHub callers keep today's behaviour. GitLabIntegration passes 60. I clamp the window to at least one second so a zero or negative value can't divide by zero or flip the sign. The header comment on limit() should say that the value is per the service's window. A test should pin down that with a 60-second window and a given limit, factor stays at 1 until the hourly cost passes sixty times what a one-hour window allows.